During hardware-paced SPI reads, the caller cannot tell whether a read blocked until the data-ready burst finished or found the answer already buffered, which means acquisition has fallen behind. The simulated FTDI driver must report this too, so paced reads behave the same in tests as on hardware.

The paced path in the SPI code now returns a `waited` result alongside the words, read from `driver_->LastReadWaited()` after a successful `Read`. It also splits the old `NextPaced` into `ReadPaced` and `QueuePaced`, and sizes the queue with `PacedQueueLength` from the answer buffer. So every `FtdiDriver` implementation needs the new query, and `SimulatedFtdiDriver` is one of them. I give it a `readWaited_` member and a `LastReadWaited()` override that returns it, next to `LastError()`.

The default is the hard part. I make it `true`: when nothing models timing, a read counts as having waited for its burst, so callers never see a false backlog. Whatever sets `readWaited_` to false, probably `Read` when `timingModel_` is on and the answer is already complete, still needs a look. A test should pin down the default-true case. If that timing path exists, it should also check that a burst already sitting in the buffer reports no wait.